When the model finishes an edit (a stored record moves to a new row, or an inserted record is cancelled and removed), the grid reacts to the row move or removal and can call back into the model. It may then try to post, cancel or write to that record again. During that hand-over the model should act as if it were already browsing, with nothing left to store.

Right now `finishEditing` and `cancel` call `beginMoveRows` or `beginRemoveRows` while `m_editing` is still set. It is only reset after that. The grid handles those notifications and may move its current record. That probably reaches `setCurrentRow` and then `post` or `cancel`. At that point `state()`, `editingRow()` and `setData` all still see a live edit, so the model can store or drop the same record a second time, or accept a value for a row that is going away. I could reset `m_editing` before emitting, but the inserted row has to stay counted in `rowCount` until the removal is announced. Its data also has to stay readable until then. So I mark the record as leaving and keep it in place.

A private `editing()` check will treat a leaving record as no edit. `state`, `post`, `cancel`, `remove` and `editingRow` will use it. `setData` will refuse writes while the record is leaving. `rowCount` must stop going through `state()` and test `m_editing->inserted` directly, or the inserted row would vanish from the count in the middle of the removal. A test should hook the grid's current-row change during a cancelled insert and during a moved store. It should check that no second store or cancel happens, that `setData` is refused, and that row counts stay consistent.